The smoke tests drive the real program on a virtual X display, but none of them can reach the point where a phone is actually paired. Any test of the file browser has to start the program, read the pairing code off the home page the way a phone camera would, and connect the runnable fake phone to it. Doing that inline in every test is long and easy to get wrong. I want one shared, reusable pairing step for smoke tests. It should report clearly why it failed so tests can skip, and it should shut down the program and the phone afterwards.

Today the session helper can start the program in a fresh home with extra environment, take screenshots, click and stop processes. Nothing connects a started program to a phone. The new browser smoke test and the shared browser steps both need a program and fake phone that are already paired. They also need a way to ask how many times the phone logged a line such as "lan getDirectory /". So I am adding a small pairing holder and one session method that fills it in.

The ports come first. Two instances must not collide on fixed UDP ports, so I bind a loopback socket to port 0 to get a free one, once for the computer and once for the phone. I pass them in through RERAZE_LOCAL_UDP_PORT and RERAZE_PHONE_UDP_PORT. The probing socket is closed before the program binds, which leaves a small race, but that is acceptable for a smoke test. If either port is zero or both come back the same, I fail with "no free UDP ports". For the pairing key I considered reading it some other way, but scanning a screenshot with zbarimg exercises exactly what a user's phone sees. I retry screenshots for up to 30 seconds until the decoded JSON has a "key". Then I launch reraze_fake_phone with the root, both ports and that key. The phone's output channels are merged so the log is a single stream.

On failure I return false with `why` set and leave whatever was already started inside the pairing holder. The holder's destructor calls stop on the phone and the program, so nothing leaks when a test skips or aborts partway through. `count` appends any unread phone output to the accumulated log before counting, so repeated calls see the whole history. Otherwise each readAll would drain output that a later call needs. The header needs the QJsonObject and QByteArray includes, and the source needs QElapsedTimer, QJsonDocument and QUdpSocket.

A test should pin down that the phone serves the listing once the storage is opened, and that Ctrl+R causes a second listing request. It should skip cleanly when xdotool or zbarimg is missing or when pairing reports a reason. Those are the checks the new browser test makes.